The LV2 build of the effect ships no presets. The plug-in has a table of factory presets, but LV2 hosts see none of them, so users must set every parameter by hand. The LV2 bundle should publish each factory preset with its label and description, so that hosts list the presets and can load them. Each preset's values must be tied to the right parameter ports by symbol, and those symbols must match the ones the plug-in description uses. A malformed preset file should cost only that one preset, not the whole plug-in.

Today the Turtle generator writes two things. One is a manifest that names the plug-in, its binary and its description file, plus the UI if there is one. The other is the plug-in description, which lists every port. Port symbols are assigned inside IFxLV2PluginTurtle as it walks the ports. Audio inputs come first, then audio outputs, then one control input per parameter, then the control outputs. A local SymbolSet makes each name unique, keyed by port index. No preset data is written anywhere, so the factory preset table never reaches an LV2 host.

An LV2 preset names its ports by lv2:symbol, not by index. The preset writer therefore needs exactly the symbols the plugin file assigns. That includes the uniquing suffixes SymbolSet adds when two names collide. If the preset file recomputed symbols from parameter names alone, any collision with an audio port name or between parameters would give it a different symbol from the description, and the host would silently drop that value. I will lift the naming out into one helper, PortNamesOf. It builds every port's name in port order using the same rules as now. For audio ports it uses AudioSide::PortName over the input or output label. For parameters it uses GetNameForHost, then the description's given name, then "Parameter N". Control outputs come last. The helper runs them all through one SymbolSet. IFxLV2PluginTurtle and the new preset writer both index into that list, so the two cannot drift apart. The plugin writer then stops computing names itself and uses names[index] for the symbol and name. One small difference: for the control outputs' port.Begin it still passes output.name, which is the same string.

The description gains a presets vector, each entry carrying a URI, a bundle-relative file, a label, a comment and values in parameter order. Each preset goes in the manifest with pset:Preset, lv2:appliesTo and rdfs:seeAlso pointing at its own file. That lets hosts list presets without parsing the plugin file, and a broken preset file loses only that preset. The manifest prefixes gain pset. The shared kPrefixes used for preset files gets it too.

IFxLV2PresetTurtle writes the label, an optional comment, and one lv2:port blank node per parameter. Each node holds the symbol taken at ports.FirstParam() + i and an IFxLV2Number value. Edge cases matter here. If a preset has fewer values than the plug-in has parameters, the loop stops at the shorter of the two. Extra values are ignored. An empty values list writes no lv2:port at all, and the statement still closes with " .". The separator logic opens with " ;\n    lv2:port " on the first port and uses " , " after that.

The build tool must fill presets from the factory table. It builds URIs as the plugin URI plus "#preset-" and the preset name, with files under presets/. It creates that directory before writing and writes each preset file, failing the build if any write fails. The header comments for the manifest and the new function need updating too.

Tests should check several things. Manifest output should list each preset with appliesTo and seeAlso. A preset file's symbols should equal the plugin file's symbols for the same ports, including a case where names collide and get uniquified. The comment should be left out when it is empty. Short and long value vectors should be handled correctly. Plugin Turtle output for a plug-in without presets should be unchanged.